Users want to save a look-alike group review to a file and open it later, picking up where they left off. Today a new result always starts every group as if its reference were still present, so a reopened review would lose which groups' references have been deleted.

Right now GroupTreeModel::setResult copies the result's groups, drops all marks, and fills m_referenceGone with false for every group. That is fine for a fresh grouping run. It is wrong for a saved review, where some references were removed before the save and that state has to come back on open. The model also offers no way for a caller to read m_referenceGone, and saving needs it.

I'll add a second setResult overload that takes the per-group referenceGone vector. The existing overload will forward an empty vector, and I'll resize to the group count, filling with false. That way an empty vector behaves exactly as it does today, a short one is padded with false, and a longer one is trimmed. I prefer this to adding a setter after the reset, because it keeps the whole reset in one beginResetModel block. I'll also add a referenceGone() accessor for the save path.

Tests should check three things: a saved flag comes back on the right group, a mismatched vector length is handled, and the old overload still gives all false.